Two GTK shell files each carry an identical private helper that reads a string property from a page's script message. The copies can drift apart. I want one shared reader used by both the download-click handler and the command handler, with behaviour unchanged.

In this file, click_announced reads "href" and "name" from the JSCValue message through a local string_property. That helper returns an empty string when the property is absent or not a string. Otherwise it copies the text out of jsc_value_to_string and unrefs the value. The command handler has a byte-for-byte copy in its own anonymous namespace, which it uses for "command" and "args". I will drop both copies. The commands file then defines message_string outside its anonymous namespace, and the shared GTK internal header declares it with a comment saying where it lives. Both handlers call it.

Moving the function instead of rewriting it keeps the exact semantics. Missing, non-string and null-string properties still all give an empty string, so the existing empty-href check in click_announced still filters bad messages. I'll mark the declaration [[nodiscard]]. A test should confirm that a non-string href, or no href at all, records nothing in announced, and that a string name is stored with the href.